The six reference-point controls (the two pairs of position bars and the two zero buttons) are spelled out as a list in three places in the main form: when the view controls are built, when the reference-point controls are shown or hidden, and when screen data is toggled. Each copy needs a cast for every entry, so they are noisy and can drift apart. Everything that shows or hides these controls should use one list that lives in one place.

Today ShowRefPointControls loops over an initializer list of six static_cast<QWidget*> entries (SBRef1Vert, SBRef1Horz, SBRef2Vert, SBRef2Horz, RefPt1Zero, RefPt2Zero) and calls setVisible on each. SetScreenDataClick hides a second list of the same six, in a different order, with DataTableBut added at the end. BuildViewControls hides a third copy right after it creates the bars and buttons. The casts are there only because a braced list of mixed pointer types cannot deduce one element type. Adding a seventh reference-point widget would mean editing three lists by hand.

I'll add a private const member function that returns the six as a QList<QWidget*>. Returning a QList lets implicit pointer conversion do the casting, and a function fits better than a stored member because the pointers exist only after BuildViewControls has created them. DataTableBut is not a reference-point control, so SetScreenDataClick keeps it out of the shared list and hides it separately. Order does not matter, since every loop only shows or hides. In BuildViewControls the call has to stay after RefPt1Zero and RefPt2Zero are assigned, or the list would hold pointers that are not set yet. The header gets the declaration, with a short comment on what the list covers.

A test should confirm three things: after construction all six widgets are hidden, ShowRefPointControls(true) and ShowRefPointControls(false) show and hide all six, and toggling screen data still hides DataTableBut as well as the six.